The scenarios in which names were once lost are written out separately in the window test, the commands test and the preview test. Each copy has its own fields, log blocks and expected trees, and they already differ: the window test replays only seven of them. Every one of these scenarios should be kept in a single list and replayed through the window, and through the commands and the preview where that makes sense. A case added later should then be covered everywhere at once, instead of drifting out of sync between three copies.

Today the window test builds its own `FolderCase` table. It has typed `RenommeFields` and `NumeroteFields`, the `renommeBlock` and `numeroteBlock` helpers that spell out the log lines, `numberedNames`, a `meant` map, the list of `renamed` old names, and a log in which "@" stands for the folder. The test writes each file with its own name as content, drives the page, and then checks five things: `expectOldOrNewNames`, a tree rebuilt from `renamed`, the log after substituting "@", "Défaire", and that no error appears. The commands test keeps `pattern`, `numbering`, a `Contents` map and its own `inFolder`. The preview test keeps `lay`, the mark letters and a table of files and marks. These are three descriptions of the same history.

I want one shared list of name-loss cases in the test support, with helpers next to it that every test uses the same way. Those helpers lay out the folder, report a misplaced file, compute the tree after the command, and turn "@" lines into real paths. Then the window test loses its table and its private helpers. Its data function just iterates over the shared cases. The check that every file keeps its own name or takes its new one becomes `misplacedFile`, and the expected tree becomes `treeAfter(start, c)`. "Défaire" being enabled follows `!c.ends.empty()` instead of the old `renamed` list. After the undo, the log check keeps its rule: it is empty for a Renomme that renamed something, and otherwise unchanged.

Some shared cases involve another program acting between the two phases, which only the commands test can stage. The window has no hook there, and a preview cannot foresee it. So the window test skips every case that has `betweenPhases`, and the preview test filters on it too. The comment above the test should say so, so that the missing rows do not look like an oversight.

The harder part is the Numérote source. The window test used to click each row, holding Ctrl after the first, and then press "Ajouter la sélection". That only works when the source is something clicks can produce: every name distinct, every name present in the list, and in the list's own order. I check this by walking `std::find` forward from the previous hit, using a set of the names to detect duplicates. There is also a subtler case. The files hold their own names, so clicking a ".jpg" row makes the window preview bytes that are not a JPEG, and it would correctly report a decoder error into `f.errors`, which must stay empty. For any of these sources I put the names straight into `FileListBoxSelection`, as a drop onto it would. The existing `QCOMPARE` of the selection against `n.source` still confirms the source is what the case says. I need `<algorithm>` for `std::find`. `<set>` probably needs checking among the includes.

In the preview test, the final check that no ".temp" file survives the button press has to relax. One shared case starts with another program's ".temp" file already in the folder. Because every laid-out file holds its own name, a ".temp" file whose content equals its name is that pre-existing file, and it is allowed to remain. The commands test's `contentsOf` becomes a filter over `folder.tree()` entries, whose file entries are prefixed "f:". Foreign files are then those whose entries start with "f:foreign".

What the window test must pin down stays the same. For each replayable case: no file ends under a name other than its old one or the one meant for it, the folder matches the computed tree exactly, the log matches line for line with real paths, "Défaire" is enabled exactly when something was renamed and brings back the starting tree, and no error dialog appears. Cases that need the fallback source should pass as well as the clickable ones.